The choice between plain and owner-drawn menus, kept in the user's settings file, has no effect at start. The main window's menus exist before that file is read, so they use the default style. The saved choice should decide how the menus are drawn from the first start.

Today `ProgramStart::Main` creates the `frmMain` window and then calls `loadMainWindow`. That function updates the title, clears the project and loads `Zaltor.ini` from the user folder's settings directory. It never touches the window and only marks it `Q_UNUSED`. The menus are probably built when `frmMain` is constructed, which is before the settings are read, so `MenuOwnerDrawn` from the file is never seen by them. The old test hid this by writing the setting into `gSettings` before constructing the window. I will take menu building out of construction into an explicit `BuildMainMenu` and call it at the end of the load, after `LoadSettings`. Loading settings before constructing the window would instead tangle the start order that `InitializeMainWindow` relies on.

The load becomes public as `LoadMainWindow` so a test can drive it. The header needs that move, and every test or window factory that builds a bare `frmMain` and uses its menus must now call `BuildMainMenu` itself, or the load. The owner-drawn test should write a real settings file in the user folder, or remove it when the value is missing. It should check that `Menu()` is null before the load and set afterwards. It should also check that only the text "0" gives plain menus.